Rendering a display map from a label vector fails silently today. When the label count does not match width times height, renderDisplayMap just hands back an empty cv::Mat. The caller cannot tell a refusal from a real result, and there is no message saying what went wrong. The float disparity helper behaves the same way. I want these helpers to report failure the way the rest of the code now does: an explicit error of the invalid-input kind, with a message that gives the expected and actual label counts. That way callers and tests can check the outcome instead of inferring it from emptiness.

Right now renderDisplayMap takes the labels, width, height, base and level, and returns a cv::Mat. The test that refuses a mismatched size can only check that the result is empty(). Callers such as the decoding test pass that Mat straight into disparityFromGrey. disparityFromGrey already returns Expected<cv::Mat>, so the rendering side is the odd one out. Other pieces are moving the same way: subpixelOffsets, evaluateDisparity and checkOutputPlan all report through Expected or Status, with an ErrorKind and a message. They no longer use empty containers, out-parameters or empty strings.

So I'll make renderDisplayMap return Expected<cv::Mat>. When the labels don't fill width times height exactly, it returns an error of kind ErrorKind::InvalidInput, and the message includes text like "needs 4 labels, but has 3" for a 2×2 request with three labels. floatDisparity gets the same treatment, since it has the same size contract. I could keep the empty-Mat return and add a separate validation function. But that splits the check from the work and leaves callers free to skip it. Making the result itself carry the error is consistent with its neighbours.

The pixel placement and grey encoding don't change. Pixel p still goes to column p mod width of row p div width. The grey values from displayGrey still match the single-pixel render, including wrapping and ignoring a negative base. Only the return type wraps them. Callers inside the project that consumed the plain Mat will need to unwrap it or propagate the error. Those call sites still need a look to see which should pass the error upward.

In the tests, every successful render should be checked with ASSERT_TRUE before it is dereferenced, so a regression fails cleanly instead of reading an empty Mat. The refusal test should pin down three things: the result is an error, its kind is InvalidInput, and its message names both counts. Where the decoding test feeds a known-good render into disparityFromGrey, it can dereference renderDisplayMap and floatDisparity directly, because valid sizes are guaranteed there. It should still confirm that decoding gives back the float disparities exactly for bases -6, 0 and 5.